The sources now sit in subfolders such as ui, registry, platform, app, admin and components/objectmodel, but the screenshot tool still includes its headers by bare filename. It should include them by their folder-qualified paths, like the rest of the code. That keeps it building without a flat include path and makes clear which layer each header belongs to.

The screenshot renderer draws the main window, its pages and the shell's dialogs to PNGs. It includes CClientRegistry.h, CHelpPage.h, CProgressDlg.h, CResizablePropertySheet.h, CServerRegistry.h, DialogControl.h, QtMessageService.h, Registry.h, RegistryKey.h and SettingsCatalogue.h by bare name. Those lookups only resolve while every source directory sits on the include path. Across the codebase, headers are being referred to through their folder instead, for example ui/DialogControl.h, registry/CServerRegistry.h and platform/RegistryKey.h. This tool has to follow, or it stops building once the flat include directories go away.

I could keep the old bare names working with extra include directories, but that hides the layering and can resolve to the wrong header if names ever collide. So I am only rewriting the include lines, with no change to behaviour. The Qt includes stay as they are. The check is simple: the tool still compiles and still writes its images. Test-only helpers like TempQelHome.h or PrintQString.h elsewhere still use bare names. Whether that is intended needs a look at the test build's include paths.